The resolve measurement is one flat record. The transfer-curve fields, the sample count and the value scale sit beside the footprint and the coverage findings. The footprint table also takes its sample count from the number of per-sample maps. Readers cannot tell which finding a field belongs to, which makes the JSON round-trip and the views harder to keep correct.

Each finding should carry its own facts: the transfer ladders with their scale and sample count, and the footprint with its own scale and sample count.

Today ResolveMeasurement holds colourSamples, valueScale and greyDrawn next to a TransferCurve named transfer, an SrgbWriteResult, the AlphaLadder, the Footprint and the CoverageLevels. FilterColumnText reports the footprint's spread against m.valueScale, which is the ladder's scale. The footprint view prints perSample.size() as the sample count. That only matches the pixel's colour samples if every sample got a map. I want the three transfer readings and their scalars grouped into one struct, so that the transfer view can take just that struct. Footprint gains its own valueScale and colourSamples, and the footprint readers use those. The field named transfer becomes curve, because "transfer" now names the whole group. ResolveMeasurement stays as the outer result, since one probe and one picture yield all three findings.

Every reader has to follow the rename. That includes ResolveColumnText, DescribeResolveTransfer, DescribeResolveFootprint and the JSON writer, which gets a to_json for the transfer group. The probe that fills these fields probably needs a look too, so that it sets the footprint's scale and count. A test should round-trip a measurement through JSON and check that both scales and both sample counts survive.